When I save and type a name without an extension, the save dialog checks for an existing file under the bare name. The extension is added only after the dialog closes. So a file that already exists with the proper extension (for example "plain.ved" or "morning.vtg") can be overwritten without the usual "replace?" question. A name whose folder does not exist is also not caught in the dialog.

The dialog should work out the final name, extension included, before it asks about overwriting, so the question is about the file that will actually be written. A name in a missing folder should get a clear message, and nothing should be created.

Today the Qt implementation of the seam, QtFileDialogs::getSaveFileName, calls the static QFileDialog::getSaveFileName and passes its result through ResolveDecodedFileName. That static call may show the desktop's native dialog, and nothing gives it a default suffix. When the user types "plain", the dialog's own overwrite check runs against "plain". The extension is put on later by the caller, which probably does it when it maps the chosen filter back to a format. By then the dialog is gone, and an existing "plain.ved" is replaced without anyone being asked.

The fix has to happen inside the dialog, before QFileDialog's accept runs its overwrite question. I'll add a SaveFileDialog subclass of QFileDialog that forces DontUseNativeDialog, because the native dialogs check the name before any suffix is applied. It sets AcceptSave and AnyFile and installs the filters by splitting on ";;". Its accept() override recomputes the default suffix from the currently selected filter, since the user may have switched filters after the dialog opened. The suffix comes from a small FilterEntrySuffix helper that reads the first pattern inside the parentheses and returns "vtg" for "Trainings (*.vtg)". It returns nothing for "*" or for patterns with wildcards in the extension. In that case a caller-supplied defaultSuffix is used instead. If the chosen name's folder is not a directory, accept() shows a warning built from MissingFolderText and returns, so the dialog stays open. Only then does it hand over to QFileDialog::accept(). I could patch the name after the static call returns, but then I would have to redo the overwrite question myself, and the two checks would drift apart.

The interface method gains a defaultSuffix parameter, and selectedFilter may now be nullptr. Every implementation has to follow: QtFileDialogs, the test doubles in the file-dialog tests, and the SaveAnswer double in the desktop tests. FileDialogSaveFn has to pass the request's default extension through as the suffix without its dot. It also needs its own missing-folder check after the dialog returns, because an installed test dialog bypasses SaveFileDialog entirely. That path should produce a message through the host and return nothing, and no folder should be created. Other callers of the seam, such as the desktop save, need a look so they pass their suffix too, "ved" for desktops.

Edge cases to handle: a proposedName that is itself a directory, one that is a bare file name with no slash (only the file gets selected), an empty proposed name, and an empty filter string. A chosen path that is a directory must not trigger the missing-folder message.

Tests should pin these down. The suffix FileDialogSaveFn passes to the dialog should be "vtg" for the training request, and the desktop save should pass "ved". An answer inside a missing folder should yield no choice and create nothing. The existing test now needs a real temporary folder, since nonexistent paths like "/data" would be refused. Driving the real dialog offscreen is also worth doing: type a name without extension over an existing file and confirm the overwrite question appears. Then check that a missing folder shows the warning and keeps the dialog open.